When the command line measures media, the JSON Lines output has no place to report what it found. Each entry's object should be able to carry its width, height, byte size and media type, with null for any value that is unknown. Scripts can then read these figures straight from the output.

Today the JSON Lines encoder takes only a ListEntry. It writes url, kind and the context fields, plus thumbnail when one exists, as one compact object ending in LF. The JSON Lines path in the writer calls into it. Measuring now yields an EntryMeasure for each entry, so the encoder needs a way to take one. I am adding an optional const EntryMeasure pointer that defaults to nullptr. Existing callers and the unmeasured output then stay unchanged, and no second overload is needed. When a measure is given, all four keys are always present: a negative number becomes null and an empty type becomes null. That keeps the shape of each object fixed for readers.

The header needs the EntryMeasure include, and the doc comment should describe the nulls. EntryWriter::encode has to pass the measure through. I should check whether the decoder ought to accept or ignore these extra keys. Tests should pin down a full measure, a partly unknown one with null values, and output without a measure that matches the old bytes.